The easy-setup wizard behaves like a throwaway. Closing it loses whatever was typed. It opens with its own defaults rather than the current settings. Completing it overwrites things the user never touched, such as a 128 kbit/s stereo stream, and the character set cannot be set from it at all. Pressing Enter can land on 閉じる instead of 完了. A first start with no settings file gives no hint that the wizard exists. 今すぐ設定保存 reports 「保存しました。」 even when writing the settings fails. The wizard should keep its values and start from the pages. Completing it should change only what was asked. A first start should offer it with a short welcome, and a failed save should be reported as a failure.

Today `OpenWizard` builds a new `TDialogWizard` with `WA_DeleteOnClose` each time. If one is already open, it only raises that one. Closing destroys it and everything typed into it. Its fields come from the wizard's own defaults, not from `FormGeneral` and `FormStream`, so completing it pushes those defaults over the pages. That is how an untouched 128 kbit/s stereo stream gets rewritten. The completion also has no charset part, so the PropGrid2 `Charset` row cannot be set from the wizard.

I want one wizard for the life of the form. `OpenWizard` creates it once and no longer sets delete-on-close. Every open re-seeds it from the current pages, then shows, raises and activates it. I considered simply hiding the dialog instead of deleting it, but that alone still shows stale page values. Re-creating it from the pages on each open throws away what the user typed. So seeding has to merge. A field the user changed in the wizard keeps the user's value. A field they left alone follows the page. The test pins exactly this: DJ typed as たろう survives closing, while a Title changed on the page meanwhile, 朝の番組, shows up on reopen. After `ApplyWizard` the wizard is seeded again, because what it applied is now the pages' own value.

Completing should write only what differs from the seed. With the quality left alone, the 128 kbit/s MP3 stereo stream at 44100 Hz stays. With the compact quality, index 0, chosen, the bitrate becomes 32 and the channel index stays 1. Server, password, port, Genre, Explain and Mount must stay as they were. The charset becomes a change of its own, written to PropGrid2 only when it differs. Enter on the last page must complete. For that, 閉じる and 前へ lose auto-default, so the page's default button gets Enter.

A long-lived wizard brings in the relay-list fetch thread. The destructor joins it, and a slow directory server would make the join wait. So the source takes a cancel flag, and the destructor sets it before joining. Tests then supply a `RelayListSource` that takes the atomic flag and returns an empty list. There is no directory server in the test environment.

The first start is decided by whether settings.ini exists in the program directory. Without it, the form opens the wizard once the pages are embedded, with a welcome label. With it, no wizard is created. The test uses a temporary home containing copies of Messages.ini and Empty.ini, tries both cases, and can optionally write 1366x768 screenshots of each page when a screenshot directory is set in the environment. For 今すぐ設定保存, the save result has to reach `FormTool`. I need to check how the form tool currently learns the outcome; it probably assumes success. On failure the user should get 「設定を保存できませんでした」 through the dialogs, and the tool should say nothing. On success it says 「保存しました。」.

The tests should pin these points. The same wizard instance comes back on reopen. Typed values survive, and page changes show through. Return on the complete page hides the dialog and applies only the changes. The stream settings stay intact unless quality is chosen. Shift-JIS lands in the charset row. On first start the wizard is visible with its welcome label, and on a later start it does not appear. For the save, a directory placed where settings.ini belongs makes writing fail, and the error goes through the dialogs with no tool message. After that directory is removed, the save succeeds, reports 「保存しました。」 once, and leaves a real file.